The simulated expander can answer late, answer wrongly or stay silent, but it cannot lose the line part-way through an answer, as happens when the adapter is pulled out mid-reply. I want a fault that cuts an answer after a chosen number of bytes. The line should then either fall silent or go down, and in the second case the PC must have actually received the partial bytes before it does. With this, tests can check that a cut answer is never taken, whatever the cut point, and that a lost line leaves the port closed.

Today the pty server has one way to drop the line: `hangUp()`. It stops the server's thread, joins it, then closes the master and the held slave and sets `m_hungUp`. Answers come from the peer as outputs and go into `m_queue` with a due time. `writeDue()` writes each one to the master once it is due. Nothing lets a single answer say "after me, the line goes down". So the simulator cannot model an adapter that disappears mid-answer, and the port code's handling of that case has no test.

The obvious approach is to close the line right after writing the cut bytes, but that is wrong. Closing a pty discards whatever the PC side has not read yet, so the PC would see a hang-up with no partial answer at all. That is a different case from the one I want. The kernel also moves bytes from master to slave a moment after the write, so the bytes are not at the PC side immediately either. So the hang-up has to wait in two stages. First it waits until the slave's input queue, measured with FIONREAD on `m_slaveHold`, holds at least as many bytes as were written. Then it waits until that queue is empty again, meaning the PC has taken them. A limit of a second covers a PC that never reads. While a hang-up is pending I shorten the poll timeout so the server checks the queue often.

The close itself has to happen on the server's own thread, or in the settling code. Calling `hangUp()` from the server thread would make it join itself. So I split the close into an idempotent `closeLine()` and keep `hangUp()` as stop, then close. Once the line can go down from inside the thread, the descriptors need a guard. I add a line mutex that is held around the master read, around `writeAll()`, and around the close. The read path and the write path check `m_hungUp` under that mutex, and the loop returns as soon as the line is down. Waking the thread's poll becomes its own `wakeServer()` so that settling can use it as well.

Settling needs care. `answeredAll()` currently reports true once `m_hungUp` is set. But until the server's poll actually ends, the PC side does not yet see the hang-up. So I track the thread's end with a flag that a small guard sets when `run()` returns, and report settled only then. Before the hang-up, a pending hang-up must count as not settled. It is unsettled while the bytes are still on their way to the PC, and again once the PC has taken them and the line is about to drop. For that, `answeredAll()` also drives the hang-up state forward. If it is the one that closes the line, it wakes the server so the thread can end.

Other pieces change along with this. The queued entry gains a `hangUpAfter` bit copied from the peer's output, and the output type gets that field. The simulator gets a Cut fault with a byte count and a choice between silence and hang-up. In `answerFrame` it truncates the answer and sets the flag, and the fault count goes up by one. The count and the timestamp for the pending hang-up are written only by the server's thread, and the state itself is atomic.

Tests should cut a 4-byte RAM read's 8-byte answer at every length from 1 to 7, once with silence and once with hang-up. Fewer than three bytes must give no-answer and more must give a short result. The output buffer and the received count must stay untouched. The port must be closed exactly when the line went down, and after silence the next request's answer must be whole and its own. An exchange with every answer cut should fail after its tries as a silent device does, and a single cut should be retried and then succeed.